When proofreading state is reset or its kept findings are released, the findings kept by the OCR check survive and go stale, because only the proof stretches are cleared. Releasing or resetting proofreading should discard the OCR findings as well, so that no outdated results linger.

Right now reset_proofreading clears last_proof and then calls g_stretches.reset() directly, and release_kept_proof_findings also just calls g_stretches.reset(). The OCR check keeps its own findings, and neither path touches them, so they outlive a reset. I add a call to release_kept_ocr_findings, from the OCR check header, inside release_kept_proof_findings. Then I have reset_proofreading call release_kept_proof_findings rather than resetting g_stretches itself. That gives one place that frees every kept finding, and the two paths can't drift apart again the next time another kind of kept result is added.

I still need to confirm that release_kept_ocr_findings exists in engine/ocr_check.h with that name. I also need to check that it can be called when nothing is kept, and that calling it twice is harmless, because a reset may come after an explicit release. A test should keep both proof stretches and OCR findings, call reset_proofreading, and check that both are empty and that last_proof is back to its default. A second test should do the same with release_kept_proof_findings, except that it should not change last_proof.